In the damaged-install test suite, the helper that writes a player profile is named writePlayer, although it always takes a damage callback that corrupts the profile, even when that callback does nothing. A reader of a test case can't tell from the name that the profile may be deliberately broken. The helper should be renamed so its name says this, with no change in behaviour.

Today writePlayer builds a CProfileManager, loads the profiles and applies a caller-supplied function taking a CProfile& before the player is written. Call sites either pass an empty lambda or one that sets ProfileKey::MaxUnlockedLevelIndex to 2000000000. In the test file it sits next to Case, where profile callbacks and expected stderr fragments describe damaged installs, so a plain "write player" name undersells what it does. It reads like an ordinary fixture step, not part of the damage being staged. Renaming it to writeDamagedPlayer matches the DamagedInstallScreens fixture and the damage parameter.

I considered splitting it into a clean writer and a damaging writer, since the empty-lambda callers look like they want a clean profile. That would add a second code path for no gain: the empty callback is just the "no damage" case of the same operation. A plain rename keeps the signature and behaviour identical. The call sites to update are the fixture's fallback when c.profile is null, the level-index case, and FilesWhereTheShellStandsAreNotTheGames. I still need to search the rest of the project for other users of the name. No new test is needed. The existing ones must still compile and pass unchanged, which shows nothing but the name moved.